Tuple assignments go wrong when class instances are involved. Two cases need fixing. One is `a, b = Point(1, 2), Point(3, 4)`, where an element is a constructor call. The other is `a, b = p, q`, where an element names a variable that holds an instance. In both cases the statement goes down the plain value-unpacking path. That path treats an instance like a scalar, so the instance's fields are never built or moved into the targets.

Constructor calls in a tuple assignment should work whenever they can be rewritten as ordinary assignments. Where that rewrite is not possible, the compiler should refuse with a clear message that says how to rewrite the code.

Today VisitTupleUnpack sends a tuple literal without a star straight to EmitPlainUnpack. That path evaluates the values and stores them into the names as plain values. An instance, though, stands for its fields, and it has to be built where its target is. Plain unpacking moves neither fields nor construction targets. So `a, b = P(), P()` and `a, b = p, q` silently produce something wrong, and the compiler gives no error.

I will put a check before the plain path and let it take over when instances are involved. The first case is any element that is a VariableExpr naming an instance, which InstanceLookup::InstanceClassOfName can answer. A tuple assignment cannot copy an instance's fields, so I reject it. The message tells the user to give each name its own assignment, and uses SlotLookup's WrittenClassName to show the class the way the user wrote it. The second case is any element that is a CallExpr whose callee resolves, through ResolveCallee, to a class with a constructor. For that I lower the whole statement to one AssignStmt per target and run each one through Assignments::VisitAssign. That reuses the constructor-target setup that single assignments already do, so I do not have to duplicate field construction here. If neither case holds, the method returns false and plain unpacking runs as it does now.

That lowering only keeps tuple semantics under some conditions, so I check them first. The element count must equal the name count. The target names must be distinct, because with a repeated name the two sequential stores would not match a simultaneous assignment. Also, no value may read a target that an earlier assignment in the sequence writes. To check this I walk each element from index 1 onward with ForEachNestedExpression, over the Expression family, and look for a VariableExpr that matches any earlier name. For example, `a, b = P(), a` would read the new `a` instead of the old one. The first element is skipped, because nothing has been written before it. If any condition fails, I refuse with an error that names the class and suggests one assignment per name. I do not try to emit temporaries in that case: instances cannot simply be copied through a temporary, so refusing is the honest outcome.

The generated VariableExpr and AssignStmt nodes come from Gen.State.GeneratedNodes. They carry u.Line so that diagnostics point at the source line. Only the first constructor-call element sets the class used in the message. Starred unpacking and inline-call unpacking are not touched. The new includes are NodeChildren for the expression walk, plus InstanceLookup and SlotConstruction.

Tests should cover several cases. `a, b = P(1), P(2)` should build two independent instances with the right fields. `a, b = p, q`, where p holds an instance, should give the error. `a, b = P(), a` and `a, a = P(), P()` should give the construction refusal. A count mismatch should also give the refusal, since it cannot be separated into single assignments. Mixed tuples such as `a, b = P(), 3` should assign both, and plain scalar tuples should behave exactly as before.